The test helpers do not build cleanly with g++ 12 at -O3 when warnings are strict. The command string built for curl triggers a false -Wrestrict warning. The ignored return value of std::system in the TLS subject probe triggers an unused-result warning. The optimised build should compile without these warnings, and the helpers should behave exactly as they do now.

The curl helper builds its shell command by joining pieces with expressions like " " + shellQuote(a) and " >" + shellQuote(...). g++ 12 at -O3 wrongly reports -Wrestrict on the literal-plus-std::string form, so those expressions trip the build. I'll leave the first statement alone, which already starts from a literal joined to shellQuote results. The loop over args and the tail go the other way: append to cmd one piece at a time, with a single char ' ' for the spaces. The resulting command text stays byte-for-byte the same, so the arguments, the redirections to "code" and "err", and the quoting order all stay as they are. A short comment should say why the code looks clumsy, so nobody folds it back. The exporter listen test has the same pattern with ":" + to_string(port) and gets the same fix.

In servedSubject the std::system result is thrown away, which g++ flags as unused. That is deliberate: if the handshake fails, the subject file stays empty and the function returns an empty string, which is the right answer. A plain (void) cast doesn't silence warn_unused_result on g++, so I'll use (void)! with a comment. No new test is needed. A warning-clean -O3 build and the existing TLS tests passing unchanged are what count.